When recovery reconciles an interrupted run, it writes the settled entries to the journal without first making sure the folders those files left and entered are durable on disk. If power is lost, the journal can say a file was moved, or moved back, while the disk still holds the old directory state. Recovery should keep the disk ahead of the journal, as the executor and undo paths should too. Every folder a settled entry touched, including the Trash folders of both volumes, should be durable before its outcome is recorded.

Right now `RecoveryRunner::reconcile` walks the pending entries and decides each one's resulting state. It stamps committed entries with `committedAt` and `completedBy`, and collects them in `settled`. Then it writes them: reversal marks first for an undo run, then the run's records. The existing comment already reasons carefully about the order of those two journal writes. But nothing flushes the folder changes that the renames, copies and trash moves made. A crash after the journal write can leave records that describe a disk state that never reached stable storage. Executor and UndoRunner are getting the same treatment, so recovery should follow the same pattern instead of inventing its own.

I'll keep two `FolderSync` sets over `fileSystem_`. One holds the folders of entries that end committed. The other holds the folders of entries that stayed, were abandoned, or need attention. Before the journal writes, I'll call `synchronizeWhatCan` on the given-up set and `synchronize` on the committed set. The split matters because a file that stayed put may have a staging file or a partial copy in a folder that no longer exists. Flushing those should be best effort. For committed entries the folders must be flushed, or the record would get ahead of the disk.

A helper `noteChanges` adds the folders of the source, the temp file if any, and the destination. For cross-volume copy-verify-trash it also adds the Trash of both volumes, since the original or the given-up copy lands there. When `trashReturnOrigin` finds that the entry brought a file back out of the Trash, I'll add the source's Trash plus the origin's destination folder and that folder's Trash. `trashFoldersFor` names only folders that exist, so missing Trash folders are harmless. A test should inject a fault before the journal write and check that each touched folder, Trash folders included, was synchronized before the settled records were written. It should also check that a missing folder among the given-up entries doesn't make reconciliation throw.